When the user closes the import or card window while a command is running, the close also cancels the running job. These windows should refuse to close during a command and leave the job alone, so that Esc is the only way to stop it. Losing a half-finished load by closing the window by accident should not happen.

The window job runner treats closing its window as a request to stop the job. The existing test ClosingTheWindowStopsTheJobAndClosesOnceItEnded pins that down. That fits a plain progress window, but the import and card windows run loader commands where Esc already reaches the loader through window_.core().CancelRequested. For them, a close should just be refused. I don't want to change the default, because other users of the runner probably rely on close-to-cancel. So I give the runner a per-instance switch, closeStopsJob, which is on by default. ImportWindow and CardWindow turn it off next to their cancelAsked hook. I still need to check how the runner's close handling reads the switch and that a refused close leaves the window open.

The test sets the switch off and has a 30 ms timer close the window. It then runs a job that sleeps for 120 ms, which is long enough for the close to land mid-job. It expects progress.cancelRequested() to stay false afterward. I leave the window's visibility out of that test and pin only that the job keeps running.